The flat engine's catalog functions (SQLTables, SQLColumns, SQLStatistics, SQLSpecialColumns) are not served today: the engine's catalog descriptors report "not capable". Applications need real catalog result sets. The index description must therefore say which indexes identify a row or are unique, and what a key's reported length means, so that catalog rows agree with SQLColumns.

The index descriptor's flag enum knows only indexRowId (0x4, the ROWID pseudo index) and indexFlag8. Nothing marks an index as unique or as a primary key. SQLStatistics needs that to fill NON_UNIQUE, and SQLSpecialColumns needs it to choose a best row identifier. So I am reserving 0x1 for an index that identifies a row without being flagged unique, and 0x2 for indexUnique, which also identifies a row. I am keeping the existing 0x4 and 0x8 values untouched so that current users of those bits keep working. Recording these as flags fits the existing enum better than adding another virtual query.

The getLength and getTotalLength comments do not say what a length means. I am pinning it to the bytes the column's value takes in the C type of its SQL type: INTEGER 4, DOUBLE 8, text its precision. That is the LENGTH SQLColumns reports, so the two catalog results agree. Tests should check that a unique index gives NON_UNIQUE 0 and that key lengths match SQLColumns' LENGTH for integer, double and text columns.